When a configuration text that comes from outside fails to load, the error output should be one short, readable line per refusal on standard error. It should name the text by an escaped prefix and its length, with registered secrets masked. Echoing a huge or binary text in full would flood the log, and a text that loads should print nothing.

ApplyConfigText resets a scratch record to defaults when replacing or copies the record into it when updating, and loads the text with LoadFromString. If the load fails it returns 1 and leaves the record untouched. The text here, like the state text in setState and the connect message text in HandleConfigMessage, comes from outside, so it can be any size and any bytes. What LoadFromString writes on failure still needs a look, but it probably does not give a short, bounded line. I switch all three callers to LoadFromOutsideString, which reports a refusal through ShortEcho. I keep LoadFromString for inside text rather than changing it for every caller. The comment on ApplyConfigText must say the refusal is named shortly on standard error.

A test should check ShortEcho on several inputs: the empty string; control and high bytes, which are escaped as \xNN, and quote and backslash, which are escaped with a backslash; exactly 64 bytes, which is echoed whole; and 65 bytes, which is cut with "...". It should also check that a registered secret value is masked. Then a megabyte of garbage should give one line under 200 bytes for each refusal, through both the direct load and ApplyConfigText, and a valid text should print nothing.